Today each published picture carries only the finished temperatures. The frame memory, calibration and settings it was computed from are not kept. A health view of the sensor therefore has nothing raw to inspect per frame.

Separately, the broken-pixel correction only repairs the pixels the calibration flags as broken or outliers. A pixel that goes stuck or noisy during a session stays in the image.

Wanted: every live picture should carry its raw side. A picture from a temperature file has none. Callers should also be able to name extra defective pixels, which get corrected after the calibration's own whenever broken-pixel correction is on.

At present SetRAMArr reads the settings it needs once per frame: emissivity, correction, mirror, pixel type and slugg. It computes temperatures and, when fBrokenPixsCorr is set, runs MLX90640_BadPixelsCorrection over the calibration's broken and outlier lists. It then scans the frame and hands everything to MakePicture. That function builds a TMLX90640Published from a recycle pool. Nothing in that record ties a picture back to the words and parameters behind it, so a sensor tab in the analysis window could only guess which raw frame matched which image.

I'll add a shared_ptr<const TRawFrame> to the published record, null for file pictures. MakePicture gets a raw argument, produced by a KeepRaw helper. The helper takes the words, subpage and the settings snapshot the frame was actually decoded with. The frame memory is stored per subpage in fSubpageWords and the parameter record in fSharedParams, as shared, immutable copies. That lets many published states reference the same data without copying the EEPROM-derived record each frame. The pool's drop function must also reset Raw, or recycled states would pin old frames.

For session defects I keep an immutable shared vector under its own fDefectsMutex. SetRAMArr copies the pointer once, at the same point it reads the other settings, so a frame is computed against one consistent list. That same pointer goes into KeepRaw, so the raw record says exactly which defects were applied. The setter drops numbers of 768 and above. It stores null for an empty list, so the frame path only tests the pointer.

The vendor correction takes a fixed five-entry list padded with 0xFFFF, so the helper walks the session list in chunks of five. It runs after the calibration's lists and only while correction is on. Tests should check:
- a list containing 768 or larger values comes back filtered from GetSessionDefectivePixels;
- an empty list clears the defects;
- more than five pixels are all corrected;
- a live picture carries Raw matching its subpage and settings;
- a file picture has Raw null;
- a dropped state releases its Raw.